When every quadrant of a node would hold all of that node's objects, the quadtree keeps the node as one leaf. Queries on such a node then return objects that a fully split tree would leave out, for example in a corner where a smaller box no longer reaches at a deeper level. Queries should give exactly the answers of the fully split tree, without storing the same object list up to 4^10 times.

Today `BuildNode` sets `n->leaf = true` and returns when all four child lists equal the node's list. The comment there says this changes no query answer because the quadrants cover the node. That is wrong, because the split goes on recursively. Take five big boxes and one inner box from 30 to 70. A corner query reaches a depth-2 leaf that holds only the five big ones, but the collapsed leaf returns all six. Building the full tree would be correct, but it stores up to 4^10 copies of the same list. So I mark the node `unfolded` and store its `depth`. At query time I split it the way the build would, stopping at `maxDepth` or at `maxObjectsPerLeaf`.

The lazy split has to use the same boxes the build used, so I cache them in `boxes_` in `Rebuild` and have `BuildNode` read from that cache too. Several leaves can list the same key, so `Take` de-duplicates through `taken_`. A subtree whose keys are all taken already adds nothing and can be skipped. `Query` probably has to clear `taken_` for the keys in `scratch_` afterwards, and I still need to check that. The test should pin down that the root is neither a leaf nor stored with children, and compare a centre query, a corner query and a whole-area query against the full tree.